The editor marks a menu document as modified when nothing has changed. Selecting an item, cancelling the colour dialog, or editing a control back to the value it already holds all set the modified mark. So do insert, delete and move commands that end up doing nothing. Users then get asked to save changes that don't exist. The modified state should reflect only real changes to the document.

Today ControlDataChanged runs CheckFieldText and then calls MarkModified whenever binding_->Store returns false, meaning the value was unchanged. It also treats a null sender, which comes from item selection, as "just mark". The colour panel click marks the document even when the dialog is cancelled, and the URL browse button marks it unconditionally. The document keeps a separate marked_ flag next to the undo stack's clean state, so these marks survive and can't be undone. I want the undo stack's clean state to be the only thing that decides "modified".

So ControlDataChanged returns early with no sender, and otherwise only checks and stores. The colour and URL handlers rely on Store, or on the cmbx_Link edit reaching ControlDataChanged, without extra marks. In other files, the selection handler stops calling ControlDataChanged(nullptr), and the insert, delete and move commands stop marking up front. MarkModified becomes MarkUnsaved, which works through resetClean, and marked_ goes away. I also need a check that colour panel clicks still pass a real panel. Tests should show that selecting an item, a cancelled dialog, and a same-value edit leave the document unmodified, and that undoing back to the saved state clears the mark.